The main calculator window, the printer dialog and the print engine each reach for a program-wide runtime and a global printer list on their own. That makes them hard to test and hard to reason about. Each window should work with the runtime and printer selection the program hands it. Both are owned by the program and outlive the windows.

Today frmTarvel calls a global Runtime() for its warning message box. Its Form_Load centres itself through Modulo1::CentraForm with no runtime, and it opens links the same way. It creates frmVelmora with no arguments. frmPrinter and EasyPrint read the printer list and switch the current printer through free functions (Printers(), SetCurrentPrinter). Because of that, no test can substitute a fake runtime or printer set, and the dependencies stay hidden. I want frmTarvel to take a FormRuntime& and a PrinterSelection& in its constructor and store them as reference members. The same goes for frmPrinter::Load and the EasyPrint constructor. Passing references rather than a pointer or global makes ownership explicit: the program owns both, and they must outlive the window. I'll say this in a comment.

The callers need to change with it. CentraForm, ApriLink and frmVelmora now take the runtime. Wherever frmTarvel builds its report engine and printer dialog, it probably has to pass printers_ and runtime_ on, and that still needs a look. The program's startup code has to construct the window with both objects. Tests should check that the calculation-error message box and the "non è installata" warning go through the injected runtime. They should also check that choosing a printer or a PDF file changes the current printer of the injected selection.